The backup screen tests repeat the same steps every time they run a backup: answer the file dialog with a chosen path, optionally act on the progress dialog, click the backup button, and check that every expected dialog actually appeared. Written out by hand each time, they drift apart. The second backup in the cancel test already skips the final check, so it would pass even if the file dialog never showed. I want one consistent way to run a backup from these tests, always verified, and the file-choosing step shared with other screen tests.

Right now each backup test builds its own TDialogDriver, queues a QFileDialog step that calls ChooseFile with the target path, sometimes queues a QProgressDialog step, clicks frm.Button3, and then checks driver.Done(). The progress test and the first half of the cancel test follow that pattern. The second half of the cancel test, after TDbBackup::SetStepPause(0), sets up a driver named again with only the file step and clicks the button, but never asks again.Done(). If the file dialog failed to appear, or appeared in some other form, that test would still pass as long as the message text and leftovers matched.

I want a single static helper on the fixture, BackUp, that takes the form, the file path, and an optional callback for the progress dialog. It always queues the file dialog step. It queues the progress step only when a callback is given, because a backup with no step pause may finish before any progress dialog shows, which is exactly the situation in the second half of the cancel test. It always ends with EXPECT_TRUE(driver.Done()). A std::function<void(QProgressDialog*)> with an empty default fits both a lambda and the free function PressCancel, so the call sites stay short. That needs the <functional> include. Done() is wrapped in EXPECT_TRUE; an ASSERT_TRUE would also be allowed in the void helper, but it would only return from BackUp, so the caller's checks would still run and report either way.

I could have left each test with its own driver and just added the missing Done() call. That would fix the one gap, but the next test added to the file would copy whichever version was nearest. Having a single helper means the check cannot be left out again.

ChooseFile is a plain free function in this file right now. I want it usable by other screen tests that drive a QFileDialog, so I'll move it out of this file into shared test support, probably next to TDialogDriver. Since BackUp is a static member that calls ChooseFile, that declaration has to be visible before the fixture. The shared version has to behave the same: find the child QLineEdit named "fileNameEdit", fail through ASSERT_NE if it is missing, set the text, and accept. PressCancel stays here because only the backup tests use it. Other tests that call ChooseFile directly will need the new include to build.

What the tests must pin down does not change. The progress test still sees the label "正在备份数据,请稍候...", the success message, and painting ticks while the copy runs. The cancel test still sees the cancel message and no leftovers, and then, with the pause at zero, a successful backup that leaves only "取消.bak". What is new is that the second backup now also fails if its file dialog never shows. I should run the cancel test once to make sure the file dialog does appear there, and that leaving out the progress step does not make Done() fail when a fast backup still shows a progress dialog.